Importing a large file into the list is slow because the thread that writes records to the database also has to turn each record into its stored form. That work should happen while rows are read ahead, so the writer does little more than hand the stored values to the engine and imports finish faster.

Right now ImportReadAhead::Run pushes each prepared row into the batch holding only its ListRecord. The writing side then goes through ListCore::AppendRecord(const ListRecord&), which builds every column itself, including the default switches string for an empty Switches. All of that runs on the thread that writes the list. The read-ahead thread already does per-row work in Prepare and has time to spare, so encoding there takes the cost off the writer. I am adding an EncodedRecord to PreparedRow and an AppendRecord overload that only binds the UTF-8 text columns plus Marked and Imported. I keep the ListRecord overload and have it encode and forward, so other callers behave as before.

Only rows whose fault is LineFault::None get encoded. A faulted row keeps its record and reason for the report. Once a row is encoded I reset its record to an empty ListRecord, so a batch of kBatchRows does not hold the data twice. The consumer must therefore read encoded, never record, for good rows, and that code still needs a look. I use emplace_back's returned reference instead of calling back(). A test should check that an imported row reads back the same as one appended from a ListRecord, blank switches included, and that faulted rows are still reported with their content.